The font list's click does not fire in two cases. It stays silent when the user clicks an entry that is already selected alone. It also stays silent when Ctrl with an arrow, Home, End or page key moves the current entry without changing the selection. So the sample preview no longer follows the current entry. Each such input should fire the click exactly once, never twice.

Today ListBox emits listClicked() only from onSelectionChanged (when the change is not our own write) and from setSelected. Both depend on the selection changing. Clicking the one selected entry changes nothing, so no signal is sent. Ctrl with a moving key only moves the current index, and the click reads the current entry, so again no signal. I could hook currentChanged. But a plain click or arrow key already changes the selection, so that would fire twice for one input. Instead I route every emit through raiseClick(), which bumps a counter m_clicksRaised. mousePressEvent and keyPressEvent note the count, call the base handler, and raise a click only if none was raised meanwhile.

For the mouse, the fallback needs a left button over a valid index. For keys, it needs a valid current index that differs from the one held in a QPersistentModelIndex beforehand. Ctrl+Down at the last row or Ctrl+Home at the first therefore stays silent. The tests should pin down exactly one signal per input and the resulting current row.